The inspect tool's extract test re-checks that a successful extraction writes the right bytes. That duplicates coverage elsewhere and blurs the test's purpose. It should cover only what the tool itself adds: the reader's refusals reach the user, and no output file is made.

Today ExtractWritesOneInnerFile first runs a good extraction of inner file 1 into dir / "out" and compares the bytes with Pattern(2000, 2). Only after that does it try index 3, beyond the last inner file, and expect exit status 1 with stderr starting "upgrade-inspect: Invalid offset" and no file made. The byte check proves the reader's extraction, not the tool's. The mkupgrade test probably already reads back every inner file, though I still need to confirm that before relying on it. If it does, the fresh case here adds run time and nothing else.

I'll drop the successful extraction, keep the refusal checks unchanged, and rename the test ExtractRefusalsMakeNoFile so its name says what it covers. The opening comment should say extraction belongs to the reader, and that this test covers only refusals reaching the user without a file. The test should still pin the exit status, the exact stderr prefix, and that nothing appears at the output path.